The glimmer command line is hard to use and can destroy data. A wrong number of arguments prints the usage line but exits 0, so scripts cannot tell a mistake from success. There is no --help, -h or --version. A slip like typing the scene name twice, or leaving out the resolution so the scene lands in the image slot, overwrites the scene or another non-image file with the picture. Arguments with control characters are echoed back raw to the terminal. Wrong usage should fail with status 2, help and version should exist, and risky image targets should be refused before rendering.

Today `parseCommandLine` handles a wrong argument count by filling in only the usage message. The action and the exit status stay at their defaults, which the tests treat as a "show usage" action with status 0. A resolution outside 2 to 900, or a file name longer than `maxFileNameLength`, goes through `refusal`, which sets status 2. Both of those messages quote the argument exactly as typed. `applyCommandLine` then prints both file names with `%s` as well. Nothing compares the image file with the scene file, or looks at what is already on disk under the image name.

I want three kinds of answer from the parser: render, refuse (status 2), and a new inform action (status 0) for when the user asked for text on purpose. I'll add a small `answer(action, status, message)` builder and make `refusal` a thin wrapper around it that appends the newline.

The usage line becomes a shared constant, because two paths need it. The bad-count path emits it as a refusal. --help and -h emit it followed by a longer help text. That text covers:
- the resolution range and the default of 300;
- the rule that the image file is never the scene and never an existing non-image file;
- batch mode, and `DISPLAY=` as the way to force it on a desktop;
- the exit statuses 0, 1 and 2.

The help and version flags are matched only when they are the single argument, so a scene file really named like a flag still works in the three- or four-argument form. --version prints "glimmer (Glintbox) " plus `GLINTBOX_VERSION`. I still need to check that the build defines that macro for both the program and the tests.

Every place that echoes user text goes through `printable`: the resolution refusal, the long-file-name refusal, and the "Raytracing from file" line. That function turns control bytes into visible escapes, so an argument holding an escape sequence shows up as `\x1b]0;owned\x07` instead of being acted on by the terminal. The fixed-size copies into `dataFileName` and `imageFileName` stay exactly as they are; only the printing changes.

The overwrite check belongs in the image-file code rather than inline here, because it needs file-system facts. `imageTargetRefusal(data, image)` returns an empty string when the target is fine, and otherwise a full message that I pass to `refusal`. It has to treat three cases as "the scene file itself":
- the same name;
- a symbolic link to the scene;
- a hard link to the scene.

That probably means comparing device and inode, not names. It must also refuse an existing file that is not an image, such as a text file, or the scene landing in the image slot because the resolution was taken as the data file name. Existing PPM or PNG files and empty files are probably meant to be overwritable, and the tests should settle that. I run this check after the length checks, so over-long names are refused before the file system is touched.

Some things outside the parser change along with this. `main` has to print the inform message and exit with its status. The old "show usage" action goes away, so every reference to it needs a look. The help text promises exit status 1 when the scene or the image fails, which the render thread has to actually report.

The unit tests should pin down:
- status 2 and the exact usage line for wrong argument counts;
- the inform action and status 0 for --help, -h and --version;
- help output that begins with the usage line and mentions `DISPLAY= glimmer`.

The batch tests should run the real binary. They should check the escaped resolution message, and then each refused target: that the whole output is the expected refusal, that the exit status is 2, and that the protected file still has its bytes afterwards.